Some short functions and early-return guards in the forecast sheet and grid code are squeezed onto one line, while the rest of the code uses braces on their own lines. This makes the code harder to read and breakpoints awkward to set. They should follow the surrounding style, with no change in behaviour.

In ForecastSheet, clearResult and markColumn are one-line bodies that just forward to grid.clearMatch and grid.setColumn(column, true). The guard in markFavourite that returns RightPressEffect::kNothing when grid.markCount(match) is below 2 sits on the same line as its condition. Nearby code such as clearColumn and setResult already uses multi-line bodies. ForecastGrid has the same pattern in setColumn's loop, clearMatch and clear. I will split each of these to match the rest of the file. I am only changing layout, not tokens, so logic, conditions and return values stay exactly as they are.

I am leaving out braces on the single-statement if and for bodies because adding them would go beyond the line-splitting I want here. No header or call site needs to change. No new test is needed. The existing tests for markFavourite's early return, clearResult and markColumn should still pass unchanged, and that confirms the behaviour is the same.